Recolouring the window frame produces the wrong colour: the red and blue components end up swapped. The frame colour should match what the user sets on the screen's colour sliders and what the parameter file's defaults describe, so the frame looks as intended.

The enum currently maps kRecolourRed to G46 and kRecolourBlue to G48, with green at G47. Its comment describes G46..G48 as red, green, blue. When kRecolour (G49) recolours the window frame, whatever reads these three indices builds the colour with red and blue exchanged. The parameter file's default bytes are stored red first, and the screen's sliders 84..86 follow the same order. That points to G46 being blue and G48 red. Green stays at G47 and is unaffected, which is why only the red/blue swap shows up.

The fix is to swap the two constants and rewrite the comment so the ordering rationale is recorded. I am not going to reorder the components at the point of use, because every user of these names would then have to know about the inversion. I still need to check call sites that might have compensated by hand-swapping. A test should set distinct red and blue values, trigger G49, and assert that the resulting frame colour places each component correctly.